The main-window test starts a mic conversion but only checks that clicks on the note strip leave the marker alone. It never checks what the window shows during a running take, so the disabled buttons, the button looks, and the state and input labels could regress unnoticed.

In NoteStripClicksMoveTheMarkerOnlyWhenStopped, the test clicks Mic, then Convert, and asserts that the controller is no longer stopped. It then checks that pressing on the display does not move currentPosition. The state is already set up, so it is a cheap spot to also pin down how the rest of the window looks during a running take. I am adding checks here, not writing a separate test, so I avoid repeating the setup.

The test should require every main button to be disabled: Convert, Play, Wave, Midi, Mic, File, SaveAs, Export, Finish, Edit, PlayNT and PlayPB. I stream the enum value, cast to int, into each EXPECT so a failure gives the button's number. One edge case: PlayNT and PlayPB should be disabled yet still show kLookEnabled, so look and enabled state are checked separately. SaveAs should carry a graphics effect. The i_State label should read "conversion" and i_Input should read "mic". If the current window code does not already behave this way, other files need a look and probably a change.